Money on loaded receipt items still passes through double. The gross amount becomes a double and is then converted back whenever it is needed. Item amounts should stay exact currency values from the loaded receipt line through to the net amount and postings. That keeps cents from drifting in stored records.

Right now ReadItem sets item.gross from loaded.gross.toDouble(), so the item holds a double. The net amount is then computed as item.grossAmount() minus item.itemDiscount, which turns the double back into currency. That round trip is where fractional cents can creep in. The postings that follow, the item detail and the communication record, read grossAmount() too. I want Item's gross to be Currency and to copy loaded.gross as it is. Net then becomes plain Currency arithmetic: gross minus itemDiscount.

Keeping a converting accessor would keep the double underneath, so it is better to drop the indirection. Every caller that uses grossAmount() has to switch to gross. The posting code that passes it to addDetail and spSaveToCommunication changes with it. The StoredProcs parameter structs need Currency amount fields, and that likely needs a look wherever else they are filled. A zero quantity still defaults to 1. A test should check that net equals gross minus the line discount exactly, with values like 0.10 plus 0.20 that doubles do not store exactly.